Applying a feed page writes each item through a one-element list, and every text field is copied again when it is bound for SQLite. Per-item writes should be cheaper. Behaviour must not change, including that a page whose commit fails on a full disk keeps nothing.

Today `applyFile`, `applyFolder` and `applyWorkspace` each build a temporary vector around one mapped `SyncItem` and pass it to `SyncDatabase::upsert`. For a single item that call already picks `WriteScope::oneStatement`. `writeItem` then binds every string through `bindRecord`, and SQLite copies each one. I'll add a single-item `upsert` overload that skips the vector. I'll also let `bindRecord` bind text borrowed, with no copy, through an opt-in `TextBinding`, and make `optional<string>` fields recurse to the same path. The default stays copied, so other callers are unaffected. Borrowing is sound only if the item outlives the statement's reset. `ResetOnExit` resets inside `writeItem`, and the temporary from `SyncItemMapper::item` lives until the whole call ends, so the order works.

The full-disk test should catch an ingestor that keeps applying events after a mid-page failure. So I'll put the folder change, which needs no new database page, last, after the 400 file events. If anything survived past the rollback, that small update would still fit and show up. Putting it last pins "keeps nothing" more strictly than having it near the front.